Report templates cannot print pictures today. The radiology request form should be able to show the patient's photo, which is stored as image bytes on the patient record. A template also needs a way to place an image taken from a data field, from a parameter or from a file path. When the value is missing, when the bytes are not an image, or when the file is not there, the picture should simply be left out and the report should still print. In the same way, a sub-report whose file is absent should print nothing instead of failing the whole render.

The layout code builds draw ops for each band. It handles text, lines and boxes, and it handles sub-reports through `r_.OpenSubreport`, but it has nothing for an image. `Document::paintPage` cannot paint one either. The template parser apparently now accepts a `picture` item. Its content names where the image comes from. I need to turn that content into a `QImage` and carry it through a new `DrawOp::Image` kind that the painter draws.

For the source, I handle an exact "{Field}" or "{?Param}" specially. Sending it through `expand` would stringify the value and lose the raw `QByteArray` of a photo column. So I match a single brace expression and take the `QVariant` directly, from `rows_.rows[c.row][k]` or from the parameter's `CurrentValue`. Anything else goes through `expand` and is treated as a file path. An unknown field or parameter is a template mistake, so it throws `Error`, the same way text expansion does. Bad data is not a mistake, though. A null or invalid variant, bytes that `loadFromData` rejects, an empty string, or a path that is not a file all yield a null image. I still grow the band height to cover the item's rect, so layout stays stable whether or not a photo exists. I only append the op when the image is non-null. On painting, I scale the image into the rect with `KeepAspectRatio` and centre it, so a photo is not distorted.

The sub-report case gets a related fix. The layout pass calls `r_.subreport(it.content, false)`, which returns null when the file is missing. The loop then checks `sub &&` before `subreportReady`, so the band renders with zero height instead of throwing. `OpenSubreport` keeps its strict behaviour by calling `subreport(name, true)`. The name lookup also accepts the name without ".rpt", resolves to the stored name for both the cache key and the file path, and still rejects something like "Lines.rpt.rpt".

Tests should cover several things. A red PNG in a byte field and a blue PNG file should both land on the page, in the PDF and in the painted page alike. Null bytes, non-image bytes, an empty path and a missing path should draw nothing and not fail. A template with a `picture` line that has no source should fail to parse. On the request form, exactly one image op should appear only when the site setting and auto-print both ask for it. A template referencing a missing sub-report should still render its own text.